The lyrics editor view has no way to report the window size it needs. At narrow widths or with large fonts, the import/play row clips the music's name, and the preview's page arrows can end up cramped. The window should be sized from the view's real content, measured in the current font.

The header for CEditLyricsDlg declares constants such as kDefaultSplit for the editor/preview split but no sizing query. Other views, such as the placement dialog, are gaining a static Needs(reference) that builds on CViewBase::Needs. I'll give this view the same static entry point, plus a kMusicNameChars constant so the music's name keeps about 12 average characters. The top row adds up the Import and Add Music buttons, a square play control twice the row height, the name, and a "000:00/000:00" time field. The bottom width comes from the preview. It must fit the arrows, "Page:" and "99 of 99", and never drop below kMinimumScreenWidth. I solve the split equation for the total width rather than guessing a fixed width.

The height swaps the base's minimum screen height for a 4:3 preview plus the play row and the arrow row. Measuring with temporary widgets in the reference font keeps this correct for fonts other than the default. The caller that sizes the window still needs checking so it actually uses this. While here, I'll switch PreviewRefresh to song.HighestPageNumber(). That way a trailing empty line on its own page counts as a page, matching the other views. Tests should pin down that Needs grows with the font, covers the top-row sum, and that the page count includes the final empty page.